The bus report unit test builds its own temporary directory, journal store and fixed clock in its own SetUp and TearDown. Other journal-backed tests already get these from a shared journal fixture. Having a second copy means two places to keep in step when store setup or the reference time changes. The report test should use the shared store and clock and keep only its device table.

Today BusReportTest derives straight from ::testing::Test. Its SetUp makes a directory with mkdtemp under /tmp, opens a JournalStore at journal.sqlite inside it, and asserts that the store opened. TearDown resets the store and removes the directory with std::filesystem. It also holds its own dir_, a FixedClock pinned to 1'796'986'800 with a 60-minute offset (2026-12-11 12:00 +01:00), and the store pointer. The commissioning probe test already includes JournalFixture.h, so that setup is probably duplicated there. I'll derive from test::JournalFixture, delete the setup, teardown and those members, and drop the <filesystem> include, which nothing else here needs.

The helpers still call store.get() and clock.now(), so the fixture has to expose members with exactly those names and types. Before relying on it I need to confirm two things. The fixture's clock must sit at the same instant, or the calibration and function-test "due" dates that BuildBusReport computes, with kDay steps, will shift and the expectations will fail. Its SetUp must also assert that the store opened and clean up the directory afterwards. The existing report tests are enough to pin down the clock: if they pass unchanged, the shared fixture's instant matches.